When an image comes from a reader program through a pipe, closing it waits with no limit for the program to end. A reader that hangs, or that leaves background children holding on, blocks the whole run. A reader that we close early is killed by SIGPIPE, and that shows up as a failure even though it did nothing wrong. Closing should wait only a bounded time and then end the reader and its whole group. An end by SIGPIPE should not count as failing. A reader that ends badly after delivering every row should produce a warning, with its image still used.

Today end_program makes one blocking waitid with WEXITED | WNOWAIT on the shell's pid and retries only on EINTR. It leaves the child unreaped so the group number stays the program's. Then it calls remove_child_group and reaps with waitpid. Nothing bounds that wait. Nothing touches the rest of the process group, so a lingering shell or its background children can stall the run forever. program_fate turns any signal, including SIGPIPE, into a failure message.

I'll give end_program a patience in milliseconds and an optional lingered out-flag. The polling needs a non-blocking variant of the existing check, so I'll pull the waitid loop into a helper that takes a wait flag, adds WNOHANG when polling, and keeps WNOWAIT either way. WNOHANG can return 0 with nothing waitable, so I clear si_pid first and compare it to pid. An errno other than EINTR, such as ECHILD, means there is nothing for us to wait for, and I treat that as ended. I could use a timed wait via a signal or pidfd instead, but a sleep loop that doubles its naps from 1 ms up to a 50 ms cap is simple. It also catches the common case, where the reader ends just after its output closes, almost immediately. Afterwards I always send SIGKILL to -pid, wait blocking without reaping, call hold_if_ending, forget the group, and only then reap. Killing the group before reaping matters because the number is still ours. Patience 0 means one non-blocking check, then the kill.

On the caller's side, end_stream takes the patience and reports a fixed "did not end within 5 s" message when the reader lingered. The ppm data needs a rows_read counter, which ppm_read bumps on each full row, and the initializer gains a field. In ppm_close, a reader stopped before its last row gets no patience and no warning. A reader that delivered every row gets the 5000 ms limit, and a warning if its fate is non-empty. program_fate returns "" for SIGPIPE, whether it comes from WTERMSIG or from a shell status of 128 plus the signal number.

Tests should pin down four things. A reader that sleeps after writing its image is killed within about the patience, with lingered set. A shell with a background child leaves no survivor. SIGPIPE and shell status 141 both give an empty fate. A status of 139 still reports signal 11.